The simulator is meant to end when the process that started it ends, but two cases escape this. If the parent dies while the project is still loading, nothing notices, because parent tracking only begins after loading and signal setup. If the simulator is launched already orphaned, as with a shell's "(varnolux-sim ... &)", it just keeps running. It should follow its parent from the very start. When started already orphaned, it should quit at once with a distinct, documented exit status. The usage text should explain both behaviours and the subreaper caveat.

Today main() parses arguments, chdirs into the project, loads it, installs OnSignal for SIGINT and SIGTERM, and only then records getppid(), arms PR_SET_PDEATHSIG with SIGTERM, and sets g_stop if the parent changed in between. That leaves two gaps. A parent that dies during loading is missed, because the death signal is not yet armed and the parent is recorded after the fact. A process whose parent ended before main() ran is reparented to init, so the saved parent already is init. The later comparison then matches, and it runs forever.

I will move the check to the top of main(), before Parse. I read getppid(), arm PR_SET_PDEATHSIG, then read getppid() again to close the race. I return exit status 4 with a message on stderr if the saved parent is 1 or the two reads differ. Returning directly is cleaner than setting g_stop so early, since the loop and handlers do not exist yet. One catch: with the signal armed before sigaction, a SIGTERM from the kernel during loading takes the default action. The process dies by signal rather than exiting 0. I think that is acceptable, because it still ends. Treating PID 1 as orphaned is only a heuristic. Under a subreaper the parent is not 1, so that case is indistinguishable and the process runs until SIGINT or SIGTERM. The usage text has to say so, and the exit-status list gains 4.

Tests should cover three cases. First, a double-fork launch where the intermediate exits yields status 4 and the message. Second, killing the parent mid-load ends the simulator. Third, a normal parent's exit still stops it.